The test fixture that seeds the display defaults stops compiling once the elements of `Dsp.FrqStpView` and `Dsp.Pts2Pxl` are no longer plain `double`. The fixture should build again and still seed every step-view and points-per-pixel entry, whatever element type those arrays use.

The `BigSet` constructor fills every entry of `Dsp.FrqStpView` with 0.05 and every entry of `Dsp.Pts2Pxl` with 1.0. It does this in range-for loops that bind a `double&` to each element. That only works if the element type is exactly `double`. The arrays now probably hold some other type that converts to and from `double`, so a non-const `double&` cannot bind to an element.

Switching the loop variable to a by-value `double` would compile, but it would quietly write into a copy and leave the arrays untouched. So I bind `auto&` and let the element's own assignment take 0.05 and 1.0.

The same loop appears in the paint test and sim plot test fixtures, and they need the same edit. Code that puts `Dsp.Pts2Pxl[...]` straight into a conditional against 1.0 should read the element into a local `double` first. That covers `PointsPerPixel` and `FrequencyWindow`.

A test should confirm that after construction every `Pts2Pxl` entry reads back as 1.0 and every `FrqStpView` entry as 0.05. That shows the writes really reach the arrays.